Child processes we launch on POSIX, and the app and test runner themselves, print console warnings when XDG_RUNTIME_DIR is missing, because Qt and the office complain about it. Children should start with a controlled environment that gives them a usable runtime directory. Lock files must stay shared in /tmp with processes that run without one.

PosixChildProcess::start currently takes argv and a working directory and calls execvp, so the child inherits the parent's environ unchanged. If XDG_RUNTIME_DIR is unset, the child has none either, and Qt and the office warn on the console. I want the caller to pass the environment explicitly as "NAME=value" strings. Inside start, I build envp alongside args before the fork, because only calls that are fine between fork and exec should run in the child. Then I exec with execvpe so the PATH search stays the same. Editing environ in the parent and relying on inheritance would be the other choice, but an explicit array keeps start self-contained and easy to test.

The header comment and signature change, and PosixEnv::startProcess has to pass child_environment(). runtime_directory also has to keep locks in /tmp when XDG_RUNTIME_DIR points at the private directory. Otherwise processes with and without it would disagree about where locks live. Tests should pin down three things: a child sees exactly the given variables, an empty environment still execs, and a bad program still reports the exec error through the pipe.